One delete-downloads test changes the process working directory to its temporary folder and never changes it back. Every later test in the run then starts from a leftover, probably deleted, directory. Tests should leave the working directory as they found them, so results don't depend on test order.

In NothingIsDeletedFromAFolderThatIsNotAnAbsolutePath, the test calls QDir::setCurrent(client.dir.path()) so that a relative save path like "Media/" would resolve inside the fixture's folder. The test then checks that nothing is deleted, that no dialog appears and that the file and date.dat are unchanged. The working directory is process-wide, though, and the test never restores it. Once the fixture's temporary directory is cleaned up, later tests run with a current directory that probably no longer exists.

The simplest fix is to save QDir::currentPath() before switching and set it back at the end. The same pattern is being applied to a similar test that deletes downloads with ".". I considered an RAII guard, but two plain lines match the neighbouring code. One edge case: if an earlier ASSERT aborts the test, the restore is skipped. This test has no ASSERT, so that is acceptable. Test expectations elsewhere are being loosened, which suggests ordering sensitivity. The point to pin down is that each test leaves the working directory where it found it.